Each editor puts the cursor somewhere slightly different after a formula fails to evaluate. The coefficient editor, the list cell and element editors and the spreadsheet each handle it their own way, and the spreadsheet leaves the cursor after the faulty character. The cursor should land on the character at fault, the same way in every editor, as on the run screen.

In this file, CoefEditor uses a local ErrorCursor to place the cursor. It takes the stop offset, clamps it to TokTextLen, steps back one byte, then walks forward with TokStepAt to find the start of the character holding that byte. The list editors have their own CursorBefore, built on TokLenAt, which returns 0 instead of clamping when the stop is past the end. The element editor repeats that loop inline. The sheet Commit uses the raw stop offset. So the same failure gives different cursors, and none of them guard a stop before the buffer start.

I am adding one shared EvalStopCursor beside EvalFormula. It clamps the stop into the text and returns TokPrevOffset of it, probably the start of the token before. Every caller then switches to it and its local copy goes. EvalFailureCode folds the repeated "error code, else Syntax ERROR" pattern. CoefEditor keeps its own EquaShowValueError path, so only its cursor call changes. Tests should check a stop at offset 0, a stop past the end, a two-byte character just before the stop, and that every editor gives the same result.